Icon glyph codepoints are scattered around the UI. Some files define their own local constants, such as the gift-card glyph in the plan card, and others use constants on IconFont. We want one shared, named set of glyph codepoints that every screen and test uses, so the same icon isn't defined twice and can't drift.

Today this plan card file keeps a file-local constant, kGiftGlyph, set to 0xe8f6 with a card_giftcard comment. It builds the pill's gift QLabel from that constant and renders it with IconFont::font(14). The payment screen does the same with its own kCopyGlyph. Elsewhere, code reaches for IconFont::kClose, kArrowBack, kCheckCircle and similar. That leaves codepoints split between ad-hoc locals and the font helper. Anyone adding an icon has to guess where it belongs, and a duplicated value could quietly go out of step.

I am moving every codepoint into one glyph header that sits beside icon_font.h. Here I include that header, drop the local constant and point the label at Glyph::kCardGiftcard. The value has to stay 0xe8f6 so the pill renders the same icon. The font, size and palette code stay as they are. The same swap is needed in the payment screen, the credit screen top bar and the upload tile test. I still need to check whether IconFont's old constants are removed or kept, and search for other uses. Screenshot tests should pin down that the pill looks the same as before.